textToInt currently accepts a number with trailing spaces, such as "17 " or " -17 ", which is looser than the conversion it is meant to match. Leading spaces should still be allowed, but any trailing whitespace should be rejected with the usual "n'est pas une valeur entière correcte" EConvertError. Callers should not silently get a value from text that the reference conversion refuses.

Today textToInt treats " -17 " as valid and returns -17, so it trims on both sides. The refusal cases already cover "12a", "1 000", "0x10", values just past the 32-bit range and "--1", and " x " is refused with a message that quotes the untrimmed text. Trailing blanks, though, slip through. The fix is to keep skipping leading whitespace but stop stripping it from the end. The parser should then require that the digits run exactly to the end of the string, so a trailing space falls under the same rejection path as any other stray character. I would rather not add a special check just for the trailing-space case, because that would duplicate logic the general "anything left over" check should already handle.

For the tests, I change the accepted signed example to "  -17", which has leading blanks only. I add "17 " and "-17 " to the loop of texts that must throw EConvertError. The boundary values 2147483647 and the overflow cases stay as they are. I should also check that " " alone, "-" and "+" still throw once the trimming changes.